When a user names an offcut, the rule for the stored name (blank text refused, otherwise the first 50 characters, never split inside a Cyrillic letter) exists only inside the naming command. The editor and other callers need to apply that same rule beforehand, without renaming anything.

Today nameOffcut does everything in one step. It trims the text and returns false if the result is empty, since a blank name would link a saved offcut to no storehouse row. Otherwise it finds the first offcut with the identifier and stores utf8Left(name, kOffcutNameLength). Code outside the command has no way to ask what name the typed text would produce. The diagrams page is gaining a length limit on its name editor, and it probably needs that rule as well. I don't want to copy the trim check and the utf8Left call into the UI.

So I'll move the rule into a small pure function that returns an optional string. nameOffcut then calls it and keeps its current behaviour. The doc comments should say that the cut counts characters, not bytes. Tests should cover these cases: whitespace-only text gives no name, a Cyrillic name longer than the limit is cut on a letter boundary, and nameOffcut still returns false for blank text or an unknown id.